When the agent takes a recording's requests and then stops answering them, without sending any error, the recorder today notices nothing. This can happen when another connection takes the device number, or when the agent hangs. The recording sits silent for as long as the silence lasts, and it counts no error. It also does not recover.

An unanswered request should count as an error, and the link should register again so the recording can carry on. If the agent answers nothing for a long while after such a loss, the recording should end as failed, with a message that explains why.

At present the recorder listens to the session for identification, finished exchanges, agent loss and recording failures. An exchange that never finishes leaves it waiting: the error count never moves and no timer watches the stall. The session is getting a requestLost signal for a request left with neither a reply nor an error within the agent time-out plus a margin, and the link registers again by itself when that happens. So the recorder's job is narrow. It counts the loss, tells the front end, and decides when to give up. It does not drive re-registration itself, because the link already does that.

I'll add requestLost(). It returns early once the phase is Finished. Otherwise it increments lostRequests_ and calls countError(), which only counts while Recording. If a stop is pending (stopping_), the stop was waiting for this reply, so I finish right away. Otherwise I call OnRequestLost and arm restoreTimer_ for kLinkRestoreMs, but only if it isn't already running. The window is measured from the first loss, not restarted by each later one. When the timer fires, it fails with a message that gives the seconds and the lost count. Anything answered clears that timer: deviceIdentified, and also exchangeFinished whatever its outcome, since an error reply still proves the agent is serving us. That clearing lives in linkAnswered(). The alternative is failing on the first loss. That would throw away recordings that a single re-registration would save, so a restore window is better.

The constructor also has to pass options_.AgentTimeoutMs to the link through SetAgentTimeout, and set SetMaxBaudRate(kMaxBaudRate). The stall timeout depends on the reply's wire time, which depends on the baud rate. end() must disable restoreTimer_ along with the other timers, so a late expiry can't fail a recording that is already over.

The test should silence the fake agent and check that no loss is reported just before timeout plus wire time, and exactly one after StallMargin. It should check that errors and LostRequests went up by one and that port settings were sent again. Then it restores the agent and confirms recording resumes, with no failure even after another kLinkRestoreMs. Finally it silences the agent for good and expects one failure naming "registering again did not restore the link", phase Finished, and a single file whose record count matches.